When an administrator has made a terminal's database file read-only, the registration editor's mode change should treat it as a database that cannot be deleted. Today the change may still try to replace the file. What is wanted is that the mode change fails exactly as a failed delete of the old database does. It should show the usual error, build nothing new, and leave the terminal's database file, its row and its mode as they were. This should hold however the operating system treats renames or links over protected files, so that operators never lose a database they deliberately protected.

The mode change in the registration editor, triggered by WM_MODE_CHANGED, replaces the terminal's database with one built for the new mode. When it cannot delete the old file, it reports "送信機登録情報テーブルの削除に失敗しました。" under the caption "削除". A read-only file is the case I'm unsure about. Depending on how the replacement is done, probably by a rename or hard-link step, some systems let a protected file be overwritten even though a plain delete would refuse. Other systems refuse partway, after a new file is already built beside the old one. I want the outcome fixed independently of that: check up front that the old database may be deleted, and fail before building anything.

Wiring this up in the dialog alone isn't enough. The same protection has to hold in the other places that delete or replace a terminal database. These are registering an ID whose file lies unlisted in the folder, deleting a terminal, the received-data registration and start-up's settling of an unfinished registration. So the read-only rule belongs near the database path handling and is shared. A test helper that makes a file read-only, restores it afterwards and can say whether it is unchanged serves all of these tests.

The editor test should pin down several things. There must be exactly one message box, with the delete-failure text, the "削除" caption and the error icon. The file must be unchanged. CurrentTerminal.TUHO_MODE and Settings.PcMode must stay 0, and the M_TERMINFO row must still read "0". The old database must still be current, which the two guard-destination rows in M_KEIBISAKI show. The tree must still show "01-東棟" with no schedule node. Finally, the MDB folder must hold only two entries, the management database and the terminal's, so nothing was left half-built beside them.